The whole-plant migration test (TstMigracion::plantaEntera) fails while preparing its data: the SQL statement that thins out the Reporte table is rejected, so the test never reaches the migration it is meant to check. The cleanup should run and remove the intended rows.

The test builds a DELETE on Reporte that is meant to drop every ticket whose number leaves remainder 3 when divided by 7, plus every ticket above mayor - 50. The modulo is written as "%%", probably on the assumption that a literal percent must be doubled before QString::arg. QString::arg has no such escape rule. It only substitutes numbered placeholders like %1, so "%%" reaches SQLite unchanged. SQLite's modulo operator is a single "%", and "%%" is a syntax error. The exec call returns false and the QVERIFY fails.

The fix is to write a single "%". A "%" followed by a space and 7 is not a numbered placeholder, so arg leaves it alone and still fills %1 with mayor - 50. Binding the value as a query parameter would also work, but that is more than this needs. The following UPDATE on Global uses only %1 and has no such issue. The test must then confirm that this exec succeeds and that the later migration checks run against the reduced data. Other raw SQL strings in the file that also go through arg may have the same doubled percent and still need a look.